Calls to the AC1704-by-COO export leave nothing in the log. The function quietly reports "not offered", so a trace shows no sign the call ever happened. It should log its entry and its result with the arguments it received, as other traced entry points do.

Right now ECFIF_AC1704_por_coo leaves its parameters unnamed and goes straight to nao_oferecida(saida). A support trace therefore cannot show that the host asked for the file by COO, what file name it passed, what number, or what start and end range. Its neighbour ECFIF_AC1704_por_data has a body that produces a result r, and other stubs in the related files are getting explicit LOG_ENTRADA / LOG_RESULTADO pairs. This one should look the same in the log.

I'll name the parameters arquivo, numero, inicio and fim. I'll log them on entry and again with ECFIF_NAO_SUPORTADO as the result, passing each string through ou_null so a null pointer doesn't reach the format. The progress callback stays unnamed because it isn't logged. I keep the return as nao_oferecida(saida) so whatever it writes to saida and returns is unchanged. That means the result line assumes its return matches ECFIF_NAO_SUPORTADO, which is worth checking. A test could call the function with nullptr strings and confirm the log gets both lines.